The engine's sound output leaves small gaps between consecutive buffers. A buffer counts as done only once it has been fully heard, and the engine writes its next buffer only after that report, so each new buffer starts late. If the device goes away while sound is playing, for example when it is unplugged, no further reports arrive and the engine's playback cycle stalls without any notice. We want gapless playback, a way to stop sound without an audible click, short sound effects over whatever is playing, a figure for how long until newly written sound is heard, and a clear signal when the device is lost.

Today the AudioOutput contract reports a buffer done when it has been played or when reset() dropped it, and the engine's playback cycle is paced by those reports. Because "played" means heard, the engine writes the next buffer only after the last values of the previous one have left the device. The device's pipeline then runs dry for a moment between buffers, which is where the gap comes from. The fix is to redefine "done" as "its data is no longer needed". The last values may still be on their way out, so a buffer written from inside the report follows on seamlessly. I am changing the header comment to promise no gap between buffers and to state this meaning explicitly.

That change has knock-on effects. reset() can now only drop what has not been reported yet, because reported buffers are already in flight. So I am making its comment say that what was reported done still plays out. The engine still needs a way to cut the sound completely, fading it over a few milliseconds so the stop does not click, and dropping in-flight data as well. I am adding that as a virtual silence() whose default falls back to reset(), so outputs without a mixer still behave sensibly. Since reported-but-unheard audio now sits ahead of any new write, the engine also needs a startDelay(), which defaults to 0 like outputLatency(). Keyed timing elsewhere, probably the keying step scheduler, can then offset itself by that delay. The one-shot playSound() defaults to returning -1 for outputs with no device. Its samples must outlive the call, because the mixer keeps a pointer to them rather than a copy. The header takes the vector by reference, so I need to check that <vector> is included.

For device loss I am adding a failure handler with an int error, alongside the done handler, plus a protected reportFailure() mirroring reportDone(). The contract I want is strict: the handler is called once, the output is already closed when it runs, and every outstanding buffer is reported done only after it. The engine can then tell a lost device apart from a normal drain and leave the playback cycle cleanly. The stream-level stall detection belongs in the concrete output, not here.

The test double needs overrides that record things. It should count silence() calls, record which sounds were played, return a settable delay from startDelay(), and provide a fail() that closes the output and calls reportFailure(). The tests should check that silence() drops as reset() does, that sounds are passed by identity rather than copied, that the start delay is respected, and that the failure is reported before any done reports, with isOpen() already false at that point.